The service link queues dialog requests whatever their payload. A console request whose data is the wrong size for its command and sub-command still goes out on the link. Schedule writes (command 29) and device-settings writes (command 28) carry fixed-size blocks, and nothing checks those sizes today. A second problem: when a dialog request replaces the link's own hello or download request, the reply timer judges the timeout and the reply by the dialog's request, not its own. Wrongly sized requests should be refused with nothing queued, and the link's own steps should track only their own request.

Today `sendServiceRequest` resets `pending_`, stamps a sequence, arms the reply timer when `periodMs` is non-zero, builds the frame with `BuildRequestFrame(command, sub, payload)` and puts it on the queue. Nothing checks that the payload fits the command. The reply timer reads everything from `pending_`: sendTick, timeoutMs, command and reply. A dialog request sent with period 0 overwrites `pending_` while the hello or a configuration download is in flight. The link's timer then times out against the dialog's deadline, or dispatches the dialog's reply as if it were a hello or a download chunk.

For the size check I'll move the body into a private `sendPending` that takes a `fits` flag. When `fits` is false the frame is left empty, so the existing `frame.empty()` branch refuses the request: it kills the timer if one was armed and returns false, with nothing queued. `sendServiceRequest` gets its flag from `RequestPayloadFits(command, sub, payload)` in the request-payloads header. Schedule and settings writes get their own entry points with fixed checks. Schedule needs a non-zero sub and a block of `kScheduleBlockBytes` (472). Settings needs a block of `kDeviceSettingsBytes` (152), and any sub is accepted. Both pass period 0, because the caller watches the reply. I prefer this to growing one generic validator around these two fixed blocks, because the callers then say which block they mean. The unused `kActionTablePageBytes` table goes; that row data probably lives in the payloads header now and needs a look.

For ownership I'll add an `own_` record (sequence, command, sendTick, timeoutMs) and fill it only when `periodMs` is non-zero and the put succeeded. `onReplyTimer` then times out against `own_` and switches on `own_.command`. It handles a reply only when `pending_.sequence` matches `own_.sequence`. A dialog request that replaces the link's own request leaves that request to its own timeout.

Tests should pin three things. A request with an over- or under-sized payload returns false and puts nothing on the queue. A schedule write with sub 0 is refused. A dialog request sent during the hello does not get its reply treated as the hello's answer, and the hello still times out on its own clock.